Several designer test fixtures each open the example sales form with the same copied setup code, and the form's path is spelled out in several test files. Put that setup and path in one place, so a move or rename of the sample form needs only one edit.

Right now DesignerPreview, DesignerInput and DesignerInspector all derive from Designer. Each one overrides SetUp the same way: it calls Designer::SetUp, opens DataDir() plus "/../../examples/designer/sales.ixr" through window->OpenFile, asserts the result is not null, calls Pump and keeps the module pointer. The file-handling tests have their own local Sample() helper that builds the same path. The program test writes the path inline as well. So the duplication covers both the path and the whole fixture preamble.

I will add a free function, SampleForm(), that returns the path, and a SampleDesigner fixture derived from Designer. Its SetUp does the open, assert and pump steps and owns the protected module member. DesignerPreview and DesignerInput still need their own extra setup: selecting Orders, and finding SalesPage. They call SampleDesigner::SetUp first. DesignerInspector can drop its SetUp override completely. The local Sample() helper goes away in favour of SampleForm(), because those tests open copies or save under other names and should stay on plain Designer. One point needs care. An ASSERT inside the base SetUp returns only from that function, so a failure there probably still lets the derived SetUp go on. The tests themselves should keep passing without any change in behaviour.